Two problems with the calibration database. First, indexing follows symbolic links wherever they point. A link in the calibration folder to a file or directory elsewhere makes indexing pick up foreign files, and since indexing completes and rewrites the files it indexes, it can modify files outside the folder the user chose. Links that stay inside the folder should keep working as ordinary entries. Second, moving the database to a new folder fails silently. Callers cannot tell that the move did not happen or why, so the settings dialog cannot keep the old folder and tell the user the reason.

Today moveDatabase returns nothing. It treats the same folder under different spellings as a no-op and, otherwise, copies the file beside the target as a ".part" file, then renames it over. On failure it logs "cannot copy", reopens the old file and returns. The caller learns nothing. If open(newFile) itself fails after a good copy, or when there was no old database, nothing is checked either. Indexing walks the folder with QDir filters, and nothing in that walk keeps it from following links out of the tree.

For the move, I make moveDatabase return bool and take an optional QString out-parameter for the reason. The same-folder case returns true. For the copy I use a QFile instance so its errorString() can be kept. If the rename fails, strerror(errno) gives the reason. The log line gains the reason too. After open(newFile) I check isOpen(). If that fails, I take the driver's lastError text, reopen the old file if it existed, and report false. Keeping the error optional means existing callers that ignore it still compile, though they should probably be reviewed. The settings dialog is the main consumer: it has to refuse to save and show the reason, including the old folder, which it keeps. Its tests expect a message box named "folderProblem".

For indexing, I would rather decide link by link than drop links entirely. The rule is that a link is followed only if its canonical target lies inside the canonical calibration folder. An inner link such as a/b/inner.clb pointing at a/b/real.clb is then indexed as its own entry under its own name. A link to a file outside is neither listed nor completed, and a directory link leading outside is not descended into. Comparing canonical paths handles links spelt with "..", and a folder path that is itself reached through a link. I still need to check how the existing recursion builds relative names, so that the inner link keeps its link path rather than the target path.

Edge cases: a dangling link has no canonical path and should simply be skipped. A directory link pointing back into the tree could loop, so in-folder directory links need care. Either skip directories already seen by canonical path, or rely on the existing recursion guard if there is one. I will have to look.

In the database tests, every moveDatabase call should now be wrapped in QVERIFY. The failure case, a target under "no/such/folder", must return false with a non-empty reason and leave the old file open with its parameter value. The other cases are the same-folder spellings, the fresh-folder open and the real move.

A new linksOutOfTheFolder test writes a foreign .clb outside the folder with an empty CurrentDateTime field, which indexing would otherwise complete. It also writes a real file inside, a file link to the foreign file, a directory link to the outside tree, and an inner link to the real file. It expects indexDatabase to return 2 and the record names to be exactly a/b/inner.clb and a/b/real.clb. It also checks that the foreign file's bytes are unchanged.